The translation-invariant analysis copies each coarse block into scratch and builds a circularly shifted copy before filtering. That costs extra passes over the data at every level and asks callers for a 6n-double scratch buffer. The output table should stay exactly the same, with no per-block copying or shifting and with only n doubles of scratch required.

Today translation_invariant_analysis copies the signal into column 0 of the table and uses that column as the running coarse buffer. For every block at every level it copies the block into scratch, writes a shifted copy with circular_shift_right, and runs analysis_step twice, writing back over column 0. The shifted copy is only there to feed the filter a delayed signal. If the kernels take a delay of 0 or 1 and read x[(t - delay) mod n] directly, a new analysis_step_delayed can read the unshifted block in place. The wrapped lowpass path then has to fold a negative start index back into range, and the first direct output moves to (m + delay + 1) / 2.

Without the copy, a step cannot read and write column 0 at the same time, because a block's two output halves land on its own input. So I alternate: step k writes into column 0 when (D - k) is even and into scratch otherwise. That way step D always ends in column 0, and the first step reads the signal itself. D == 0 needs an explicit copy of the signal. Scratch drops to n doubles, and the header comment must say so. Probably the signal must not alias the table or scratch. A test should compare the table against a reference built with explicit shifts, for D = 0, odd and even D, odd and even flen, and with a scratch of exactly n doubles.